Turning on surface tracking control starts a calibration. If the wizard succeeds but its result is then refused, tracking control stays on even though the calibration was not kept. The refusal clears the calibration in the mouse, so tracking control is left on with nothing calibrated. In that case it should switch back off, just as it does when the wizard is cancelled. A recalibration started while tracking control was already on should still leave it on.

Right now, runCalibration clears working_.TrackControlFlag and calls storeDeviceSettings(true) only when the run came from switching surface tracking control on and the wizard itself failed. The case where the wizard succeeds but confirmCalibration refuses or times out falls through, so the flag stays 1. The refusal wipes the calibration value in the mouse, so the page shows tracking control on over no calibration. The fix is to test the accepted result instead of wizardOk, keeping the fromSfcOn guard. I keep that guard rather than clearing on every failed run, because a recalibration from recalibrateClicked started with tracking control already on, and the user never asked to switch it off. The handover still has to happen before the refusal, or the Monitor keeps it on in the mouse.

The test for the refused-after-success case should check that the flag ends at 0 and recalibrate is false. It should check that kCalibrationFailed is posted and that storedTracking holds {1, n} then {0, n}, with n the post count just before the click. A second case turns tracking on successfully, then refuses a recalibration, and checks that the flag stays 1 and the failure is posted.